When an export runs into a file size limit, the whole program is killed by SIGXFSZ and leaves a partly written file behind. The export should fail cleanly instead, reporting the error like any other failed write, with the program still running.

OutputFile::Write loops over write(), retrying on EINTR and returning false on any other error. That error path never runs for a size limit. Under the default disposition, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before write can return EFBIG. The test helper WriteWithFileSizeLimit hid this by setting SIG_IGN in its forked child. The real program never does that, so the test was passing for the wrong reason.

I'll make the writer ignore SIGXFSZ for the length of Write and restore the previous action with sigaction afterwards. That way a caller's own handler is left alone, and no process-wide disposition is set at startup. To restore it on every path, I'll swap the early return for a flag and a break. The test child should then keep SIG_DFL, so it pins down that the writer alone turns an over-limit write into a false return rather than death by signal. Whether the caller removes the partial file still needs a look.